When a broadcast search ends, devices the program already knew about but that did not answer simply drop out of the list, with nothing to say they are missing. That includes devices that are only restarting. The result view should still list them, greyed, and add a short note saying how many known devices did not answer and that a restarting one answers once its restart is over. A search by address should name nobody.

Right now the search progress only reports what was found. The search rebuilds its device list as it runs, so by the time it finishes, the devices that were known beforehand are gone from that list. The known list therefore has to be copied when Start is called with the broadcast target 0xFFFFFFFF. It cannot be looked up at the end. In the test I clear search.known right after Start so the copy is actually exercised. On the finishing Tick, every copied device whose IP is not among the found devices goes into a missing list. Its IP text gets " (restarting)" appended when the known entry is flagged as restarting, and its number is left empty. For a search by a single address, such as 0x0501007F, missing stays empty, because not answering there says nothing about the other devices.

Missing must stay empty while the search is still running, so a half-finished result never greys devices out. The note text needs the count, the "Lorvane(s)" wording from the program texts, and the restart hint. The test should pin down the order, which follows the known order: 127.0.1.2 (restarting) comes before 127.0.1.3, and 127.0.1.1 is absent because it answered. It should also pin the exact note text and the empty result for a search by address. Whatever draws the tick results probably needs to render these rows in grey, and that still needs a look.